Several store modules each keep their own private helper, or hand-written calls, that reset a kept SQLite statement when a read ends. These should be one shared guard declared beside the statement class. Every read path should then reset its statement the same way, including when it throws, so that no read lock or rows outlive a request.

In this file, ConfigGet defines a local aggregate TResetOnExit with a public reference member and builds it with braces around the chosen statement, either kept or ownQuery. The cohost lookups carry an identical private copy. The calendar and reservation reads instead call Reset() by hand on both the success path and the catch path. I am moving a single guard class into the statement header, right after TStatement. Its constructor is explicit and takes the statement, and it cannot be copied, because a copy would reset the statement twice or reset it at the wrong time.

Here, the only thing that has to change is that the local struct goes; the guard is built with parentheses, though brace initialisation would call the shared class's constructor just as well, even if it is not an aggregate. The guard has to stay in the same scope, after query is chosen, so a kept statement still resets on every exit. A test should show that a ConfigGet that throws midway leaves the kept statement reset, and that the next request reads cleanly.